A single-precision half-cycle sine helper sits beside the double-precision one but is no longer wanted, since tones should be computed through one accurate path. The header should offer only the double version, so there is one sine approximation to maintain and trust.

The header holds sinHalfCycles in double, a float twin called sinHalfCyclesFloat, and sinWrapped. The float twin folds x into the quarter cycle, scales by 6.28318531f, and evaluates the odd Taylor series up to the 11th power. Its comment claims it is within 6e-8 of the sine, about one float step, and that four values fit a register. It exists for a tone that is written out as float samples. Keeping two approximations means two sets of coefficients and folding logic that can drift apart, and the float one truncates where the double one adds a further term p. I would rather delete it than tune it, because the double path already serves tone generation.

Before deleting, I need to find every caller of sinHalfCyclesFloat, probably a vectorised tone generator, and move each one to sinHalfCycles or sinWrapped, casting the result to float at the output. Any tests that bound the float function's error should go, and tests of the double function should keep checking agreement with std::sin across the folding boundaries at ±0.25.